Reading a UTF-8 text file the way a Python text reader would is not skill-specific. It means checking that the bytes are valid UTF-8 and turning CR LF and lone CR into line feeds. Today this helper lives in the skills middleware, so other code that needs the same decoding either has to depend on skills or write its own copy. The helper should be a general base UTF-8 utility that any component can call. Its behaviour and its error messages should stay exactly as they are now.

Right now `decode_text_file` sits in the `velko::middleware::skills` namespace. The skill parser calls it in `parse_skill_file` to turn the raw bytes of a skill file into text before reading the front matter. A fuzz-style harness calls it in `read_skill_md` as `skills::decode_text_file`. The skills tests call it unqualified. The function checks that the input is valid UTF-8 and throws `base::UnicodeDecodeError` with the position and the offending byte if it is not. It also normalises line endings, rewriting in place so that input without a CR comes back unchanged. None of that depends on skills, and the UTF-8 helpers `count_code_points` and `prefix_code_points` already live in base. So the natural home for it is the base utf8 header, declared in `velko::base` with a comment stating the CR rules and the exception.

I would rather move it than keep a forwarding alias in skills. An alias would leave two names for one function and keep base-level work tied to the middleware. Moving it means updating every caller. `parse_skill_file` needs the utf8 include and the `base::` prefix. The harness needs `velko::base::decode_text_file`. The implementation probably moves into the base utf8 source, and the skills build files and any other users still need a look.

The existing tests should keep pinning the behaviour once they call `base::decode_text_file`, and the test file should include the utf8 header. They cover the mixed CR/LF example, a randomized comparison against "replace CR LF, then lone CR" over pieces that include multibyte sequences and U+2028, a long run of ASCII ending in CR LF, a four-byte emoji followed by a trailing CR, and the invalid-UTF-8 cases with their position messages. Leaving the tests where they are for now is acceptable, although they could later move beside the base tests.